POST / only understands the "search", "part" and "health" actions. Users who want to look up a whole bill of materials have to go one part at a time. A "bom" action is wanted, and the error text for an unknown action should list it as a valid choice.

Right now the action protocol header documents only "search", "part" and "health". The routing test expects a body of "[]" to get a 400 with "unknown action: ''. Try: search, part, health". Adding "bom" means the dispatcher has to accept it. The hint in that error message probably comes from the same list of known actions, so it has to say "search, part, health, bom" or users won't find the new action. I'm updating the header comment to match.

A BOM request probably needs different backend handling than a single-part call. backend_post parses JSON with a fixed 30 s limit. A larger BOM may take longer, and its reply may be best passed through as-is. So I'm adding a text-returning POST that takes its own std::chrono timeout, which needs the <chrono> include. The BOM handler itself still needs a look. In the routing test I'm pinning the exact new error string and leaving every other route's status and body unchanged.